The kill-and-recover test exercises only one way a session ends cleanly, Quit answered No, and always accepts the recovery offer. Saving on quit, closing the window and closing the document before quitting are never tried, and neither is turning the offer down. Any other question the program asks gets a silent Yes. The offer's wording is never checked, leftover recovery files other than kept budgets go unnoticed, and the default of 50 rounds makes an ordinary run slow. I want the test to cover these endings and choices, fail on unexpected prompts, and run shorter by default.

Today each child gets a seed and a quit-after count. It makes random changes, and only the final round presses Ctrl+Q after three changes and answers the save question No. The message handler says "offered" and answers Yes to the recovery question, No to "Save file", and Yes to everything else. So a stray question from the program passes unnoticed and may even change the run. After the loop the test looks for *.zqr files and starts one more child to see that nothing is offered. The checks are thin. When nothing is offered, the start state is not compared with the document. When something is offered, its text is never read. The match against the killed child's states searches forward from the oldest allowed state, so it says nothing about how much was lost.

I want the child to take an ending and a decision as arguments: how many changes to make, which of killed, quit-no, quit-yes, window-no or close-then-quit, and whether to decline the offer. The ending runs once the change count is reached. Ctrl+Q handles both quit cases, closing the window handle stands in for the title bar's close button, and close-then-quit is Ctrl+W followed by Ctrl+Q. The answer function grows explicit cases. It accepts or declines the recovery offer and reports its full text. It says Yes to income deletion. It answers "Save file … has been modified..." only at the planned ending. Anything else is reported as "unexpected" and answered with Cancel, and the file handler complains about any dialog that is not Open. The parent gathers those lines and fails the round on them. After app.exec returns and the Session, which owns the window and its recovery writer, is destroyed, the child prints "ended". A clean end can then be told apart from a kill, and a killed child must never have said it.

On the parent side, a plan replaces the fixed loop. Each round is a kill, and about one in five is followed by a clean ending of a random kind. The plan always finishes with a clean ending and then a final quit-no start that makes no changes. The parent tracks the digest the document holds: it is set at round zero and updated only by quit-yes. After any clean exit the next start must not be offered anything and must equal that digest. A declined offer must open the document as saved and leave no kept files. An accepted offer must name the document, give today's date in the locale's long format, and report "modified". No offer means the saved document, unchanged. Reading is split into a take function, and finish drains whatever the child wrote before it exited. That replaces the old readFor(0) after the kill.

To measure loss I will search the killed child's states from newest back to the oldest allowed one. If the match is not the last state, I count a lost round and record how long before the kill the first missing change was heard. An info line then reports killed, restored, declined and lost counts against the bound. Only restored > 0 is asserted, because a quarter is too strict when some offers are declined on purpose.

The final check walks the whole data folder, hidden files included, and fails on anything under /recovery/. The program's start now sweeps *.zqr.lock files whose kept budget is gone, so locks from killed sessions must not pile up. The temporary directory becomes local to the test function.

Because each round now does more, I am lowering the default to 8 rounds and documenting ZQB_RECOVERY_ROUNDS for long runs. The session's main check moves to argc == 7. The header comment has to describe the clean endings and make clear that timing is measured only in the child's favour by pipe delay.